Recording a measurement for a network whose stored history has extreme values goes wrong. When the measurement count, total score or a day's count is near the 64-bit maximum, adding to it overflows and wraps. A day stored with a count of -1 divides by zero. Recording should keep stored values at the limit instead of wrapping. It should treat an impossible negative day count as an empty day, so a corrupted or absurd history cannot break recording.

Today `record` adds one to `measurementCount`, adds the score to `totalScore`, and for an existing day recomputes the mean as `(day->score * day->count + score) / (day->count + 1)` before incrementing the count. Decoding already keeps counts and scores in range, so stored values can still be as large as the int64 maximum. At that value every one of these operations is signed overflow, which is undefined behaviour. A day count of -1 makes the divisor zero. I want saturating add and multiply helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`. These clamp to the int64 limit in the direction of the true result. This fits the existing `truncatedPercent`, which already saturates rather than rejects. I also clamp the day count to at least zero before using it, so a negative count acts as an empty day.

The test should store a history at the top: `measurementCount` at max, `totalScore` just below it, and a day with max count. After recording, all three should sit exactly at max. It should then set a day with score 50 and count -1. One record of 70 should give that day score 70 and count 1.